The designer will soon write a task dialog as a form component for Delphi and Lazarus, not only as code. The Lazarus rules for a dialog already live only inside the Pascal code writer: how a button caption is mended, when Escape may close a dialog, and which expand caption survives. The tests keep a second copy of the caption mending. If the component output reimplements these rules, the two outputs will drift apart. Each rule should be written once and shared, so that code and component always treat the same design the same way.

Today the Pascal writer holds three pieces of Lazarus and Windows knowledge as private details. The LazarusCaption struct and lazarusCaption replace any byte below 0x20 with a space. A caption that ends up all spaces becomes a no-break space. A command link's note is appended after the two characters backslash-n, and the struct records what was mended. The lclAllowsCancellation member says the LCL lets Escape close a dialog when the library is the LCL, there are no custom buttons, and no common button other than OK is set. The expanded-information block picks one caption for both states: the collapsed caption, or the expanded one if the collapsed caption is empty. It adds a note naming the expanded caption when that caption is non-empty and is not the one chosen.

The component targets, DelphiDfm and LazarusLfm, need exactly these answers. A component that mends captions differently, or keeps a different expand caption, would behave unlike the code generated from the same design. The test helpers already hold their own lazarusCaption, which shows the drift has started. So I am moving the rules into a shared header, taskdialog/pascal_library.hpp, and having the writer call them.

I could have made the writer's members public, or let the component builder construct a PascalWriter. Neither fits. The caption and cancellation rules depend only on the design, not on a writer's form, language or output. For the cancellation rule I split out the design-only part as quillora::lclAllowsCancellation(design_) and keep the library_.lcl check in the writer. A Delphi component can then ask the same question without pretending to be the LCL. For the expand captions I split the rule in two: expandButtonCaption gives the caption to assign, and expandCaptionLeftOut gives the dropped one, or an empty view when nothing is lost. The note is then emitted only when that view is non-empty. This keeps the note text and its quoting in the writer, since a component reports its limits in its own way.

The edge cases must come through the move unchanged. If the collapsed caption is empty, the expanded one is used and nothing is left out. If the two captions are equal, no note is given. If only the collapsed caption is set, nothing is left out either. For cancellation, a design with no buttons at all still counts as OK-only, as before. For captions, the flags that record control characters, a blank caption and a literal backslash-n probably still feed notes elsewhere in the writer, so their meaning must stay the same. The writer's remaining calls to lazarusCaption probably resolve to the moved function now, but I need to check them. The test file drops its private copy and probably should use the shared rule or a testing helper built on it.

Tests should pin down that the generated Pascal for every existing design is unchanged, that the expand rule gives the right caption and left-out caption for each pair of empty and non-empty inputs, and that component and code agree on captions and cancellation.